When the server list can't be written to the registry store, the server-list dialog says nothing. Apply looks as if it worked and the edits are marked as saved. Answering Yes to "save before closing?" closes the dialog even though nothing was stored, so the user loses their edits without knowing. A failed write should show an error box owned by the dialog, giving the reason and the store file. The list should stay marked as changed so the user can try again, and the dialog should stay open. Message boxes should also carry the host application's title, not the program file's name.

Today `TfrmSelectSP::SaveListNew` returns nothing and ignores the results of the registry calls. For the common list it calls `RegSPList::RDelValue` on the application's own value and then `RegSPList::RSetString` on the common value. Otherwise it writes the application's own value. `QueryClose` treats a Yes answer as "saved, may close" and returns true unconditionally. So a store that refuses the write is invisible: the changed flag gets cleared, or the dialog closes, and the list is gone. The question box also takes its caption from `QGuiApplication::applicationDisplayName()`. That is the executable's name, not the host's title.

The registry helpers already report success as a bool; `RSetString` is checked that way elsewhere. I plan to let them also hand back an error text and have `SaveListNew` return whether it saved. `QueryClose` then returns that result on Yes, so an unsaved list is never left behind. The Apply path shows an error box: Error icon, caption "Ошибка", owned by the form. Its text begins with "Не удалось сохранить список серверов в реестре:" followed by CRLF and the store file's path. After a failure the changed flag stays set. I prefer reporting inside the save routine, or right beside it, over having every caller inspect the store afterwards. Both Apply and Close go through `SaveListNew`, so one return value covers both.

For the common list there is an edge case. Deleting the application's own value when it was never there must not count as a failure. I will first read it with `RGetString` and delete only if the read finds it, then chain the common write on the result. With an unreadable store, this path should fail like the per-application one rather than quietly succeed.

The caption changes to `applicationTitle()`, which the host sets up. This affects the save question and probably the other boxes in these dialogs. The connect-to-server result box is already asserted against the display name, and that assertion has to move to the title as well.

For the test, I can make a store unwritable by pointing `ORVANT_REGISTRY_DIR` at the temp dir and truncating its user.json to broken JSON. Reading then fails, and so does writing. The test should pin down several things. Apply produces exactly one Error box with the right caption, owner and text prefix, and the form still reports changes. Close answered Yes brings up the question plus an error, three boxes in total, leaves the result Rejected, and keeps the entries intact. Switching to the common list and applying fails the same way, with a fourth box. After removing the broken file, Apply saves silently, clears the changed flag, and stores "b" under the common value.

In `init` I will set the application title to a distinctive value and clear it in `cleanup`. That way caption assertions tell the host title apart from the display name. While I am here, I will change the existing close test so it uses Escape and Enter on the question instead of naming the answers directly. That pins Escape to Cancel and Enter to Yes, assuming the scripted message service models default and escape buttons, which it probably does.